The netns benchmark compares three ways of building a ring and a star of network namespaces: the backend, raw netlink and `ip -batch`. It never measures the real `bringup` tool, so we cannot tell how much the worker adds on top of the bare backend, or how long a user waits from launch to the hold prompt. We want an optional column that runs the actual tool on the same topology, plus that start-to-prompt time. We also want a way to skip `ip -batch`, which is very slow at a few thousand devices.

Today main parses its options in pairs: it steps `i` by two and reads `argv[i + 1]` for `-devices` and `-reps`. For each topology it rotates three ways of building (backend, raw netlink, ip -batch) so that none always follows the same one. It keeps medians of build and teardown times and sleeps two seconds between runs so the kernel can finish freeing the namespaces. Nothing exercises the installed `bringup` binary. That binary is what users actually run, and its overhead (option parsing, the worker, planning, readiness waits) is invisible in these numbers.

I'll add the tool as a fourth way. The bench lives in build/bench, so the tool is found relative to argv[0], under the sibling bin directory. Running it means writing the topology as a logical testbed YAML, which `logical_yaml` already produces for the backend run. Then I fork and exec it with `-orchestrator netns -interactive`, a log dir inside the scratch directory and a generous `-netns_ready_timeout`. Stdin comes from /dev/null, stdout goes to a pipe and stderr to a file. I read stdout until "Press Control-C" shows up, which gives the time to the hold prompt, then send SIGINT and wait for the child. The build time comes from the worker's own "Built N device(s) in X ms" line in stderr, so I compare the same phase the other ways time rather than process startup. If that line is missing, I throw with the captured stderr so a failed bringup is obvious. One case still needs thought: if the tool exits without ever printing the prompt, the read loop ends on EOF, so this should not hang.

The tool's teardown cannot be separated cleanly from its shutdown after SIGINT, so that cell prints "-". Any way that was skipped also prints "-" instead of taking the median of an empty vector. Under each topology, when the tool ran, I print its start-to-hold median and the ratio of its build median to raw netlink's. Raw netlink is the floor, so that ratio is the most useful single number.

The option parsing has to change. `-bringup` and `-no-ip` take no argument, which the pairwise loop cannot handle. I'll step one at a time and consume the value with `++i` only when one follows. When a way is disabled, the rotation skips that turn but keeps the modulo-four scheme, so the remaining ways still take turns going first.

At larger sizes the fixed two-second pause is too short, because the kernel frees namespaces more slowly the more there were. I'll scale it as 2000 ms plus 5 ms per device. The tags include the way index, so the tool's namespaces do not clash with the others'. I also need `<sys/wait.h>` for waitpid and `<csignal>` for SIGINT.

This is a benchmark, not a test. The things to check by hand are that the parser still reads `-devices`/`-reps` correctly next to the flag-only options, that "-" appears for skipped ways and for the tool's teardown, and that a missing or failing bringup binary produces the thrown error with stderr attached rather than a hang. The "Built N device(s)" message text in the worker has to stay as the bench expects, so any change to that log line would break this parsing.